Edits in the configuration tree are invisible until they are written. Nothing tells the user which values differ from the instrument, and the only way to write is Save, which sends every row. Refresh throws unwritten edits away without asking. We want the window to track which rows differ from what the instrument last reported and show a count of unwritten changes. Ctrl+S should write only those rows, after showing each one's old and new value. The instrument's values should be backed up before a write, and that backup should be easy to restore.

Today the main window has no idea what the instrument holds. A read clears the tree and appends the rows it collected. An import fills the tree the same way. After that the tree just has text, and Save (bound to Ctrl+S) calls slotWriteItems, which hands every row to the worker. The worker reports each row through signalRowWritten. The window queues these in writtenRows and drains them from a single-shot flushTimer every 100 ms, so many rows cost one repaint. slotRefresh checks only whether another operation is running, then reads again, and any edit the user has not written is lost.

The missing piece is a reference value per row. I will store it on the item itself under ItemReadValueRole, beside the codec role that is already there. When rows come from a complete read, the value shown is what the instrument holds, so addItemRow copies the item's text in column 1 into that role while addingReadRows is set. An import is different: its values are proposals, not instrument state. So before importing I keep the reported values by item index in carriedReadValues and reattach them to the incoming rows. The imported rows then differ exactly where the file differs from the device. ConfigTree needs to compare displayed text against that role, mark changed rows (markRow), and count them (changedCount).

The count sits in a permanent status bar label, placed ahead of the busy indicator and the connection bar. It is hidden when the count is zero. Recounting on every appended row would be quadratic over a full read, so addingManyRows suppresses the count during the bulk loop in slotReadEnded, and the count is computed once at the end. slotClearItems also recounts, so the label disappears when the tree empties.

slotRefresh now calls confirmDiscardChanges before starting. When changes are pending, it shows a question box with No as the default, run through the Prompter so tests can script the answer. I will also capture the instrument name during the read, from the row labelled 设备名称, using the value helper from config/itemtext.h. It goes into readInstrumentName, which is cleared in slotReadStarted and committed to instrumentName only when the read completes, so a partial read never renames the backups.

Writing goes through two new slots, slotWriteChanged and slotRestoreBackup, with actions write_changed and restore_backup wired in the constructor. Both are enabled and disabled with the other actions in updateActions. Ctrl+S moves from save to write_changed, and the toolbar shows write_changed in place of save; Save stays in the menu as the write-everything path. Before anything changes the instrument, backupBeforeWrite saves the last read values and refuses the write if the backup fails. Restore is just an import of such a file, followed by Write changes. Rather than keeping the per-row queue and timer, I will have the worker emit batches through signalRowsWritten. writeTreeRows maps each handed-over row back to its place in the tree, and flushTimer and writtenRows go away. That keeps one repaint per batch without timer bookkeeping in the window.

Tests need to pin down several things: the menu order with restore_backup and write_changed ahead of save, the toolbar carrying write_changed instead of save, and both new actions connected to their slots. Beyond that, I want checks that a fresh read shows no pending changes, that editing a row makes the label appear with the right count, and that an import against a read yields changes only where the values differ. Refresh with pending edits should ask, and answering No should leave the tree untouched.